The exchange benchmarks each hand-roll the same loop: time our path and the raw path, set manual iteration time, then record a "ratio" and "raw_ms" counter. That copy-paste can drift between benchmarks. I want one shared way to run the ours-versus-raw comparison, so every benchmark reports the same metrics in the same way.

Today TableToActNet keeps two running totals, ours and raw, and fills them by wrapping fixture.RunOurs() and fixture.RunRaw() in bench::Seconds inside the state loop. Each iteration it calls SetIterationTime with ours divided by the iteration count, guarding against a zero count. After the loop it sets counters["ratio"] to ours/raw and counters["raw_ms"] from raw. ExchangeIntoTable carries an identical block, differing only in calling RunExchange. I'm replacing both with a shared bench::compare that takes the state, the "ours" callable, the "raw" callable and a third callable. Here that third one is an empty lambda, probably a per-iteration reset or setup hook that these fixtures don't need. Once the loop is gone the using-declaration for bench::Seconds has no use, so I drop it in both files.

The helper has to keep the manual-time contract the registrations still depend on: UseManualTime with Iterations(1). It also has to emit the same "ratio" and "raw_ms" counters with the same meaning, or existing result comparisons break. One edge case: the old raw_ms divides by iterations() without a guard, while the per-iteration time does guard. I need to check how compare treats zero iterations and a zero raw time in the ratio. A test should check that both counters and the manual iteration time come out for a trivial pair of callables.